The filter's callbacks (the per-channel create entry, filterClose, and the BDA change-set and topology method handlers) use the compiler's default calling convention. The kernel-streaming and BDA frameworks call them through function pointer types that expect the system calling convention. On 64-bit builds nobody notices. On a 32-bit x86 build, though, the function types don't match what the descriptor tables and the BDA library expect. That either blocks the build or leaves the caller and callee disagreeing about who cleans the stack. I want every framework-invoked callback in the driver, and in its test doubles, to carry the convention the framework uses.

Right now the anonymous-namespace template createOn<Channel>, which forwards to CFilter::create with a channel index, is declared as plain NTSTATUS with no calling-convention annotation. So are CFilter::filterClose, the five Static_ method thunks (StartChanges, CheckChanges, CommitChanges, GetChangeState, CreateTopology), and the getChangeState and createTopology members they forward to. Each thunk looks up the filter with fromIrp and returns STATUS_DEVICE_NOT_CONNECTED if it finds none. These are the entry points that the filter descriptor and the method and property item tables hand to KS. The framework's pointer types are probably declared NTAPI, which is __stdcall on x86, while our functions default to __cdecl.

On x64 the annotation does nothing, which is why this has stayed hidden. On x86 the two conventions differ in who pops the arguments. Either the compiler rejects the assignment into the descriptor, or, if anything forces it through, a callback returns with the stack off by the size of its arguments. Either way the driver cannot honestly target 32-bit until the signatures agree.

The fix is to spell out NTAPI on each callback, both in the class declaration and at the out-of-line definition, so the two stay consistent. I prefer this to casting the pointers where the tables are built. A cast would silence the compiler without changing how the function is actually called, which is exactly the failure I want to rule out. Changing the project-wide default convention is also worse, because it would touch every helper in the driver rather than just the framework boundary. CFilter::create itself is only called directly from createOn, so it keeps the default convention. The template wrapper is what KS actually sees.

The same mismatch exists outside the driver. The header also declares the Static_ property handlers for KSPROPSETID_BdaCtrl: GetSNRBER, the blind-scan and stream-type items, the Velto PLP and gold-code setters, and SetMODCODES. Those need NTAPI too, and their definitions in their own file have to match. The test harness has its own fake tuner callbacks, such as putValue, getValue, getStat, the vendor get/set pair, the change-set methods, filterCreate and filterClose. Those go into the same kind of tables, so they need the same annotation. The stub header that declares BdaCreateFilterFactory, BdaCreateFilterFactoryEx and BdaFilterFactoryUpdateCacheData should declare them NTAPI as well, so the library imports match the real BDA exports on x86. The header for getChangeState and createTopology must carry the annotation at the declaration, or the definitions will disagree with it.

One detail is that getChangeState and createTopology are non-static members. Putting NTAPI on them is harmless. Since the Static_ thunks call them directly, the convention only has to agree between declaration and definition. startChanges, checkChanges and commitChanges are also called only from the thunks, so I leave them on the default convention. I still need to check that no other code takes the address of any of these and stores it in a framework table.

For testing, the key thing is an x86 build of both the driver and the test harness that compiles the descriptor and automation tables with no casts. A compile-time check would pin it down further: assert that each handler's type is the same as the framework's pointer type. Otherwise a future callback written without NTAPI would pass on x64 and fail only on 32-bit. The existing harness runs through start, check, commit and topology should keep recording the same call sequence on both architectures.